In the thumbnail grid, a Shift+click or Shift+arrow selects every file inside the rectangle spanned on the grid, not the files between anchor and target in list order. A command can then act on files the user never meant. Shift should select the contiguous run in list order, as the report view does.

Today setSelection always treats its QRect as a rubber band. It normalizes the rect, translates it by the scroll offsets and selects the matching columns on each line. QAbstractItemView hands the same call the anchor and the target for Shift gestures, so on a grid a forward or backward Shift+click, or Shift+Down, picks up a rectangle of cells. The selection should instead run straight from anchor to target. The rectangle logic is still right for a plain drag, so I keep it. I add a member flag set from Qt::ShiftModifier around the base mousePressEvent, mouseMoveEvent and keyPressEvent calls and cleared afterwards. When the flag is set, setSelection maps the rect's top-left and bottom-right corners (the item view gives the anchor as the first corner and the target as the second) to rows and selects min..max across all columns.

For that mapping I need a rowNear helper that never fails on stray points. It clamps a negative line to 0, clamps the column into range and caps the row at count − 1. The row is computed in qint64 to avoid overflow, and it returns −1 only for an empty model, which I guard. The hoisted lastColumnIndex serves both branches. A test should cover Shift+click forward, Shift+click backward and Shift+Down across a line break, and check that exactly the contiguous rows are selected.